The device detail dialog's Storage line shows the stored "used / size" text exactly as it was saved. On tablets whose toybox df reports plain 1K block counts, people see something like "4018000 / 26139256" instead of readable sizes. The line should read as sizes such as "3.83G / 24.93G". Text that is already human-readable, like the "12.5G" some older tablets print themselves, must stay unchanged. The goal is a storage figure people can understand at a glance.

At the moment ShowDeviceInfo passes info.Storage straight to FormatText for the storage label. ParseStorage keeps whatever df printed, so on newer tablets that is a pair of raw block counts. I want to convert the text only where the label is built, not where it is parsed. The stored record then keeps df's own numbers, and older tablets that print "12.5G" still go through untouched. The conversion goes into a small helper next to ParseStorage. The helper splits on " / " and needs exactly two parts. Each part must parse as a non-negative integer without a leading '+'. Each count must also stay at or below 2^52, so multiplying by 1024 cannot overflow. If any part fails, the whole string is returned unchanged. Each block count times 1024 goes to the existing FormatFileSize.

The tests should pin down several cases. Plain counts become sizes, and a zero or small value comes out as "0B" or "1023.00K". Pre-formatted sizes, empty halves, negative values, a leading '+', an overflow-sized value and the empty string all pass through unchanged. FormatFileSize probably follows the default locale, so the tests switch to QLocale::c() and restore the previous locale afterwards. The dialog fixture has to store block counts, and its storage-label expectation becomes "3.83G / 24.93G".